The archive store tests have grown long and repetitive. Consecutive checks on one result are each written as a separate assertion, and small helpers are spread over several lines. Some tables are built by hand where an existing helper already does the job, and the range-read check repeats itself for the spliced and whole paths. The date-reset test also pins the exact formatted error text, which is likely covered more directly elsewhere. I want the file shorter and easier to scan while checking the same behaviour, in line with the tidying of the neighbouring test files.

The tests check the right things but spend too many lines doing it. The `at` helper passes `Qt::LocalTime`, which is already the default for a `QDateTime` built from a date and a time. `stored` takes four lines for one call. Runs like `last_day`, then `gap_count`, then `spy.count()`, then each spy entry are separate assertions, even though they all describe one outcome. I want each outcome stated once, so a reader sees the expected state of a save at a glance.

For the signal spy, `QSignalSpy` is a list of argument lists. I can compare it directly against `{{"archivesSaved", m_node}, {"nodeSaved", m_node}}`, which covers both the count and the order in one line. For related scalar values I'll compare a `QVariantList` or `QList<int>` of actual values against the expected list. One thing needs a look: the old code converted `last_day` with `toDateTime()` and `gap_count` with `toInt()`. Comparing the raw `QVariant`s only passes if `readRecord` returns a datetime and a number, not text. I'll check that before relying on it. Paired `QVERIFY`s, such as opening the home and setting `checkDateReset`, can join with `&&`. The cost is that a failure no longer says which half failed, which seems acceptable for setup and simple guards.

In the date-reset test, the `setting_data` table is built by hand with name and value columns. The `record` helper builds the same single-row table from a map, so I'll use it. The expected message is currently rebuilt with the "dd.MM.yy hh:mm:ss" format, which ties this integration test to the formatting of the date. The archive-checks tests are where that message is exercised with exact dates, so they are probably the place to pin it. Here I'll assert only that the save fails with text starting "Обнаружен сброс даты и времени". I'll put `lastError()` in the `QVERIFY2` message and check that the journal entry is "ERROR <node> " followed by that same error. In the info-only save I'll drop the `QVERIFY2` diagnostic to a plain `QVERIFY`; the same lines then put the name and gap count in one comparison.

In the spliced-save test, `days` is just a copy of `hours`, so I can pass `hours` for both archives and move the comment onto the loop. The `default: break;` in the switch adds nothing. The range-read block is the main redundancy. It reads once with splicing off and checks that result against `ArchiveDates::range`. It then reads with splicing on and compares that to the first result. Finally it checks four in/out dates separately. Looping over `{false, true}` does the same work with less code. Each pass resets its own copies of `from` and `to`, because `archiveRange` writes back to them. Each pass compares the read against `ArchiveDates::range(whole, oldest, newest)`, and the adjusted bounds against `oldest` and `newest` as one list. Splicing is left on after the loop, as it was before.

Edge cases stay as they were. Null `from` or `to` still fall back to the first or last stored date. The random generator is still seeded with a fixed value. The final row count still checks against `end`.

Nothing else in the product changes. The tests should pin the same behaviour as now: signal order, the stored bytes matching across spliced and whole saves, range-read results and written-back bounds in both modes, and the prefix of the date-reset error plus its journal entry. Before finishing I'll run the suite to confirm the merged `QVariant` comparisons behave the same as the converted ones did.